In the menu editor, pressing Ctrl-N and then Esc on the new entry's form leaves a blank entry in the table. That blank line sorts to the top of the main menu. Esc should take the new entry back, and the bar should return to the entry it was on. Also, a Ctrl-U delete mark should reach other stations right away.

Today append_for_edit appends a blank record and stuffs kEditRecordCode, but it returns nothing, so a caller cannot tell whether the append took. The menu editor needs to know which record was appended and where the bar was before, so that Esc on that form can undo the append. I'm making it return bool: false when neterr() follows the append and the refusal tone sounds, true once the code is stuffed. The caller can then record the new recno only on success. A plain failed append leaves nothing to undo, which is why bool is enough and richer state isn't worth it.

toggle_deleted unlocks but doesn't commit, so other stations may not see the mark for a while. It should commit right after the unlock. Both header comments have to say what now happens. Tests should cover three things. Ctrl-N then Esc leaves the record count, the index and the locks as they were. A refused append yields false. The Ctrl-U mark is visible to another station.